A zip entry that declares an uncompressed size 4 GiB larger than its real content currently extracts "successfully". The sample test_read_format_zip_uncompressed_size_off_by_4gib.zip is treated as fine, and the result can be a file padded out to the declared size. Extraction should refuse such an entry with a clear error naming it, giving both the held and the declared sizes.

copyData loops over archive_read_data_block and returns success as soon as it sees ARCHIVE_EOF. Any other non-OK status, such as a CRC or length mismatch reported as a warning, already fails. The off-by-4GiB sample slips through because libarchive compares only the low 32 bits of the length, so it raises no warning. It then pads the output up to the declared size, which would leave about 4 GiB of zeros on disk. I'll have copyData take the entry and track the furthest byte written, the maximum of offset plus size across blocks. At EOF, if archive_entry_size_is_set and the declared size differs from that end, it fails with "Archive entry <name> holds N bytes but declares M". To name the entry, I'll store it in entry_name_ when the name is validated.

Using the maximum end rather than summing block sizes keeps sparse or out-of-order offsets correct. Entries with no size set are skipped. In the sample table, the file moves from kOk into the damaged group as kFail, expecting the message fragment "hello.txt holds 5 bytes but declares 4294967301".